The terminal panel (vpanel-term) keeps its own private code for reading device names from the dictionary file and for setting up termination signals. A web server for device panels is now being built, and it needs the same process setup and event texts. Today that code lives only inside the terminal tool, so it would be copied. It should be shared by both tools, and the terminal tool should behave exactly as it does now.

Right now the terminal entry point has a local deviceNames() helper. It reads the device dictionary through readDeviceDictionary over dataFileCandidates and turns the keys and values into a std::map<int, std::string>. run() calls Term::terminationSignals(). That function blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP in the calling thread, ignores SIGPIPE and returns a signalfd, throwing a RuntimeException if signalfd fails. The session code also uses StatusTexts::eventText and a ConsoleScreen from the Term side. None of this is specific to curses. The new WebServer, with its Host::KeptDevice instances, needs the same name table, the same signal handling before its device threads start, and the same event wording. So I'm moving these pieces into a shared host layer, with Host::terminationSignals, Host::deviceNamesFromDictionary, Host::eventText and Host::ConsoleScreen, rather than having the server reach into term/.

The order in run() is the one thing that must not change. The signal mask has to be set before DeviceLink starts its thread, and the comment there says so. The map with the device names must still reach both ViewFeed and the link. Two other things need a check: any other caller of the old Term functions, and whether the build still links term against datafiles indirectly. A test should pin down a few cases. With a missing dictionary, the result is an empty map. Keys and values must come through unchanged. After the call, the four signals must be blocked, and they must arrive through the returned descriptor.